When the radio protocol is set up on a local serial port while a TCP link to a station is open, a read through the radio must use the local port, never the TCP link. If that port cannot be opened, the user should get exactly one port-open error. The TCP link and the station shown must stay as they were.

The existing test in LocalPortOverTcpTest already shows that the radio protocol leaves a TCP link plain. The link stays up, nothing unframed reaches the simulator, and three messages arrive. It does not cover what happens when a radio read is started and the local device is missing. I suspect the connect path for CONNECT_READ either sends the read to the active TCP connection or tears that connection down when the serial open fails. Either would disturb the station the user is looking at. I still need to check the connect code to confirm which it is. Whatever the fix, the read has to be bound to the local port, and a failed open has to end with the error dialog and no fallback.

To pin this down, I extend the same test rather than writing a new fixture, because the live TCP link and the simulator state are already set up. I point CommPortDevice at a file in the temporary directory that does not exist, queue the prompt input "100:1000" the read asks for, and run CONNECT_READ. The test then checks three things. The simulator's received count stays at 3, so no bytes went down TCP. A "Port Open Error" box is shown exactly once, which I count with std::ranges::count projected on ShownBox::title and so need <algorithm>. The TCP link is still up.